When the device definitions file is a pipe, directory, socket, device or an oversized file, the generic exchange layer prints its own refusal warning. The catalogue also tells the user, so the user gets the same news twice and in vaguer words. An owner that reports the refusal itself should be able to silence the generic one.

Today COrvFileExchangeContext refuses anything that is not a regular file of a sane size. It writes "path: warning" and "not written" lines to stderr for every owner. CEEPromTypesFile treats refused and unreadable the same way in CheckRecords, so the user learns nothing about what the path actually is. I want the catalogue to say it once, in a line that names the kind of thing: a named pipe, a directory, a socket, a device, or a file over the size limit. For that, the exchange owner needs a switch so the generic warning is not printed as well. I prefer a per-owner switch on COrvOptionExchange to filtering stderr or adding a special case for the catalogue in the context.

The existing test already loops over the kinds of non-regular or oversized paths. For each one I add a quiet owner with SetWarnsOfRefusal(false). The test should check that the read result is still refused, that Commit still fails, that stderr stays empty, and that the path's type is left as it was. The refusal has to be the same in every respect except the silence, and EndsInTime guards against hanging on a pipe.